A saved window position is mishandled on multi-monitor setups. A window on a monitor placed above the primary one (negative y) is never recognised as visible there. A window whose top edge sits above a screen is accepted, leaving its title bar unreachable. Both should be fixed.

In screenShowing, a screen counts as showing the window if enough of the window overlaps the screen's availableGeometry and the point at the window's horizontal centre and max(window.top(), 0) lies inside it. The clamp to zero causes both faults. On a screen whose available area has negative y, any window there has its probe point pushed down to y = 0, outside that screen, so the screen is rejected. On a screen starting at y = 0, a window with a negative top is probed at 0 and accepted even though its top edge, where the title is, is off-screen.

I'll drop the clamp and probe the true top-centre point. I'll also keep availableGeometry in a local variable so it isn't fetched twice. QRect::contains counts the edge as inside, so a window whose top sits exactly on the available top still passes. Tests should cover a screen at negative y holding a window, and a window with a negative top on a screen at y = 0, which must give nullptr. Callers that fall back when nullptr comes back probably need a look.